In the web build, the launcher window is centred once, when it is built. When a phone is turned, or the page is fitted to a screen smaller than the window, the screen's size changes. The launcher and any open calculator then end up off-centre or partly off the screen. Both should return to the centre, whole, whenever the screen's geometry changes.

Right now the fQuorvel constructor centres the launcher inline. It takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window there, then calls Form_Load. Nothing runs again after that. On a page, the screen's geometry changes when the device rotates or the page is refitted, so the windows stay where they were and can be cut off. I'll move the centring into a private CentrarEnPantalla. The constructor calls it once, and under Q_OS_WASM it is also connected to QScreen::geometryChanged on screen(). Desktop builds keep the one-time centring, because a desktop screen changing size is not the case being fixed.

The open calculators, Formularios::fCorrientes and fIntensidad, need the same treatment. VentanaCalculadora::Centrar already centres a calculator on a given window, but it is private, so I'll make it public. Each calculator is re-centred on the launcher only if it exists and is visible, so a calculator that was never created or is hidden is left alone. The launcher has to move first, because the calculators are centred on its new position. A test should change the screen geometry and check that the launcher's frame centre lands on the available-geometry centre, and that a visible calculator follows it.